The readiness check is started with a bare number: 0 for everything, 1 to 4 for one lamp's scope. Both the tests and the main form pass these magic integers to RunReadinessCheck, even though a ReadinessScope enumeration already exists. Callers should name the scope they mean, such as Everything, Signature or SignatureCertificate. The integer overload should go so the compiler catches stray numbers. This keeps call sites readable and stops a wrong number from silently starting the wrong check. The lamp click handler still gets a lamp number, and it has to keep working.

RunReadinessCheck takes a ReadinessScope. Next to it sits an inline overload taking an int, which does nothing but cast its argument to ReadinessScope. Its comment says the scope is given "by its number (0 to 4, as ReadinessScope)". Every caller I know of uses the int form. startupCheck passes 0. EnsureClientCertificate and SigningCertificateReady pass 4. The lamp signal handler passes the lamp number straight through. The readiness tests pass 0, 1, 2, 3 and 4 throughout. So the enum exists, but nobody spells it out, and a reader has to remember that 3 means the signature modules and 4 means the client certificate.

The cause is simply that the int overload makes the enum optional. While it exists, any integer compiles, including one outside 0 to 4. I want to remove it so that every call must name a scope. Keeping the overload and only changing callers would leave the door open. Turning the parameter back into an int with a range check would lose the type. Removing the overload and making each caller use the enumerator is the smallest change that gets the compiler to enforce it. The comment line about "by its number" stays below the remaining declaration for now. It now describes nothing, so it probably wants a later tidy-up.

The lamp handler is the one place where a number is genuinely what we have. ReadinessLamp emits checkRequested with its lamp number, and buildStatusBar builds lamps 3, 4, 1, 2. I keep the explicit static_cast<ReadinessScope>(number) there, with a comment that lamp n stands for the check of scope n. That relies on the enum values lining up with lamp numbers 1 to 4. The tests already assume this mapping: Signature runs lamp 3, SignatureCertificate lamp 4, Communication lamp 1, CommunicationConnection lamp 2. If anyone reorders the enum, that cast and the tests break together, which is what I want. It is worth a look at the enum's declaration to confirm the explicit values.

Elsewhere the mapping is mechanical. 0 becomes Everything, 1 Communication, 2 CommunicationConnection, 3 Signature and 4 SignatureCertificate. In the main form that means startupCheck uses Everything, and the certificate paths use SignatureCertificate. Other callers in the project may still use the int overload. They will fail to compile once it is gone, so the build itself finds them.

The tests change only in spelling, and their expectations stay as they are. The nested-call test still starts with Signature and re-enters with Everything from the repaint hook. It still expects a single "Проверяется состояние модулей....." info line and lamp 1 left unchecked. The test with the start-up check switched off runs Everything and expects all four "not checked" hints. It then runs Signature and expects lamp 3 to be ready while lamp 4 stays unchecked. The certificate tests run SignatureCertificate and check certificatePassed and the ten-day warning. The ProgramVersionTheServiceExpects test runs CommunicationConnection and expects lamp 1 ready.

What the tests pin down is the scope-to-lamp correspondence. Each named scope must light exactly the lamps it did when it was called by number. Since behaviour should not change at all, the existing assertions are the right check, and passing them shows the renaming is faithful.